Callers can drop the result of LineReader's next and of RecordWriter's create and append without any compiler warning. A lost false can mean a skipped end of file, a file that was never created, or a record refused at the 65535 limit. The compiler should flag any call that ignores these results.

LineReader::next reports end of file by returning false and throws IoError only on a read error. The private fill also returns false at end of file. RecordWriter::create returns false when the file cannot be created. RecordWriter::append returns false, writing nothing, once the file already holds 65535 records. None of these signals is an exception, so a caller who ignores the bool proceeds as if all went well. I am marking these four declarations [[nodiscard]]. The file-system interfaces get the same treatment, so the whole reporting chain is covered. Moving these failures to exceptions would change their meaning, because end of file and a full file are normal outcomes.

I leave count, isOpen and finish as they are. count and isOpen are plain queries, and finish returns void and throws on failure. Every existing call site of next, create, append and fill still needs a look. Any call that now triggers the warning has to handle the result, or cast it to void if dropping it is deliberate. A test should check that append refuses record 65536 and that count stays at 65535. A build with warnings treated as errors would catch any caller that ignores these results.